When another program cuts, grows or rewrites an input file while a build reads it, the build simply ends at the short end, as if the file were complete. It can also mix parts of two texts. Such a build should fail with a message naming the file and how it changed. A stop request should also end a long run of lines that yield no rows promptly, whether the file is plain or compressed.

Today the InputSource::read contract says read returns fewer than n bytes only at the end of the text and sets `atEnd`. It throws only when the file cannot be read or its compressed data is corrupt or truncated. A regular file that is truncated mid-read just hits end of file early, and the build treats it as complete. Nothing stops a long run over a regular file either: it never waits, so the existing stop check in the wait path never fires. I'll record the file's size and modification time when it opens and compare them again where its text ends. Pipes have no such state and are read as they come. Checking only at the end costs two fstats per file rather than one per block.

The message reports the size change, or says the modification time changed while the size did not, or says the file is no longer a regular file. Each read looks once for a stop request and throws AbortError. The header comment must describe both behaviours. Tests should cover a file cut to zero, one cut to half, one grown, and a compressed file. Each case should check the exact message text with both sizes.